Cancelling scheduled work does not release what the work captured. The captured closure stays alive until the task would have come due, and sometimes forever. If the owner holds the task handle and the work holds the owner strongly, the two keep each other alive. Cancelling should free the work's captured state right away, on the thread that cancels, and both main queues must still work correctly afterwards.

Today QueuedWork::cancel only sets an atomic flag. The std::function stays in work_ until the main queue reaches the due time, checks isCancelled and discards it. A closure that captures its owner strongly therefore pins the owner until then. If the owner also keeps the shared_ptr to the task, nothing ever breaks the cycle. The fix is for cancel to swap the function out, so the captures go at once. Because cancel can run on any thread while takeWork runs on the main thread, one atomic flag is no longer enough. Both fields need a mutex, and isCancelled takes it too.

The swapped-out function must be destroyed after the lock is released. Destroying it may run destructors that cancel or schedule again, and that would deadlock on mutex_ or re-enter it. A caller that lives only through the work must not cancel it, because it would destroy itself in the middle of the call.

With cancellation emptying the work, the queues should test whether takeWork returned something, rather than check isCancelled and then take. Checking first races with a concurrent cancel and could call an empty function. Both the manual and the Qt queue need that change.

Tests should pin down that cancel releases captured state at once, and that a task cancelled earlier in the same instant does not run.